The source doesn't match the project's formatting style. Long lines run past the column limit, and includes are out of order. In this key-test program, `<chrono>` sits out of alphabetical order, and several if/else bodies share a line with their condition. The code should be reformatted to the house style, with no change in behaviour, so that the formatter's check comes out clean.

In this small console test program, the include block lists `<clocale>`, `<cstdio>` and `<cstdlib>` before `<chrono>`, which breaks alphabetical order. `ShowKey` and the 'w' branch in `main` also put each if/else body on the same line as its condition. The behaviour is fine: `ShowKey` appends " 0 " and the scan code for an extended key and for any other key appends the character's code. The 'w' branch waits 300 ms through `terminal.NextKey` and reports on row 18 whether a key ended the wait. The only problem is layout. The formatter's style probably forbids single-line if/else statements, which is why it wants each body on its own line.

I'll make the edits the formatter would make instead of adding braces or restructuring by hand. That way the tree stays stable under repeated formatter runs. Other files get the same treatment: overlong calls and expressions get wrapped, and misaligned continuation lines get realigned. Since nothing semantic changes, no new test is needed. The existing tests and builds should still pass, and a formatter dry run over the tree should report no differences.